The app should build and behave the same on Qt 5 and Qt 6. Today the "first take" date in the new-medication dialog can go wrong on days when a clock change skips local midnight. Date fields should behave consistently on both toolkits.

When a medication is entered, butMedEintragen_clicked builds a QDateTime from neuDatum's date and QTime(0, 0), then passes it to unixZeit to get the stored seconds. In time zones where a daylight-saving change happens at midnight, that local time does not exist on the switch day, so the value is probably invalid or shifted. QDate::startOfDay() returns local midnight, or the first moment of the day when midnight is skipped. It also avoids building the time by hand, which newer Qt discourages. A fixed offset would be wrong, because the stored value is local time.

The date edits (neuDatum here, dateGeburt and dateArztTermin elsewhere) also need a timezone setting that works on both toolkits. Qt 5 uses setTimeSpec, and from Qt 6.7 it is setTimeZone, so I route this through one helper in a small compatibility header. The helper sets UTC on each field, so the fields avoid local clock-change quirks while editing plain dates. A test should check that an ordinary date is stored as its local midnight, and ideally also cover a zone where midnight is skipped.